When a detail's data are refused, either because the inclination is above 70° or because the detail cannot be drawn, the warning appears every time the preview is redrawn. The window is filled again with the same values on every load, every save and every "Registra" of the project. So one bad input shows the same message over and over, for example four times when a project is opened. The user should hear of a refused input once per change. Nothing new should be said while the input stays the same. Typing a refused value must still be told at once, and the same refusal is news again after a drawable detail has been drawn.

Today dispicture reads the input, checks it with ControllaParticolare and always reports the result. For a too-steep inclination it calls AvvisaEsitoControllo and then writes "70" into Text1, whose reaction draws the detail at 70 degrees. For any other outcome it clears Picture1 and lets AvvisaEsitoControllo both tell the refusal and decide whether to go on. Nothing remembers what has already been told, so every refill of the window with identical values repeats the warning. I could silence the callers that refill the window on load, save and "Registra", but there are several of them. Typing in a field goes through the same path and must still warn, so the memory belongs in dispicture itself.

I will keep the last refused input in the window as an optional IngressoParticolare. The header then needs the header that declares it, probably DisegnoParticolare.h, and the type must support comparison with != and reset, which still needs a check. On an invalid result, dispicture warns only if the input differs from the remembered one, and then stores it. On a valid result the memory is cleared, so the same refusal counts as news after a good drawing. The warning and the early return on an undrawable input are separate steps: the return now depends only on esito.valido().

The subtle case is the steep inclination. Writing "70" into Text1 calls dispicture again with a valid input, and that would clear the memory straight away. The next refill with 80° would then warn again. A flag set around the Text1 change keeps that inner redraw from clearing the memory. The stored input is the 80° one, so a repeated 80° stays silent.

The test should run a sequence of fillings through imposta. A far beam spacing filled four times warns once, and filled again without a change says nothing. A steep inclination warns once with its own text. Going back to the far spacing warns again, a good input says nothing, and then the far spacing warns again. Typing "3000" into Text4 should warn immediately.